The comparison, classification and absolute-value routines for quadrel values (quadrel_isnan, quadrel_isinf, quadrel_cmp, quadrel_eq/gt/lt/ge/le, quadrel_abs) do not link reliably. When the code is built as C without optimisation, or whenever the compiler decides not to inline a call, the link fails with undefined references to these functions. With older GNU inline semantics it can instead fail with duplicate definitions when several source files include them. Users should be able to include this code in any number of files, at any optimisation level, and link cleanly without extra build steps.

Right now these functions are declared with plain `inline`. In C99 and later, a plain inline definition in a file that is probably included as a header is only an inline definition. It provides no external symbol. If the compiler emits a call instead of inlining, which it always does at -O0 and may do at any level, the linker looks for quadrel_isnan, quadrel_cmp and the rest and finds nothing. Under gnu89 inline rules the meaning flips: each including file emits an external definition, and a second includer gives duplicate symbols. C++ handles plain inline correctly, which probably explains why this has gone unnoticed in some builds.

There are two ways to fix it. One is to keep `inline` and add `extern inline` declarations in exactly one source file so that one external definition exists. That ties the code to a dedicated source file, relies on the user linking it, and still breaks under gnu89 semantics. Making every definition `static inline` gives each file its own internal copy. That works the same way in C99, gnu89 and C++, and needs nothing extra in the build. The cost is possible duplicated out-of-line copies and distinct function addresses per file, which is acceptable for small predicates like these. Compilers do not warn about unused `static inline` functions, so files that use only some of them stay quiet.

The file's other helpers that these functions call, such as quadrel_extract and quadrel_neg, still need a look. If they are still plain `inline`, the same link failure simply moves to them, so every inline definition reachable from the header should follow the same rule. The functions stay inside QUADREL_STRICT_FP_BEGIN, so the strict floating-point region is unchanged and their behaviour does not change.

A test should compile two C files that both include the header and call the comparisons, isnan, isinf and abs, build them at -O0 with -std=c99 and again with -fgnu89-inline, and link them together. It should also check a few results, including NaN operands making every predicate return 0, and that abs of -0 gives +0.